In the report designer there is no keyboard way to step through the objects on a page. Pressing Tab should select the next object (Shift+Tab the previous), following band order and then page-level objects, and wrap around. With nothing selected it should start at the first (or last) object.

DesignSession can already select, toggle and choose a band or page, but nothing gives an ordered walk over a page's objects. I'll add a method on the session that takes a page id and a direction. It builds a flat list of ids: each band's objects in band order, then the objects that sit directly on the page. I anchor on the last entry of m_selection, not on current(), so a multi-selection continues from its most recently added object. The result goes through select(), so whatever select() already does after a selection change applies here too.

Edge cases: an unknown page id or a page with no objects returns without doing anything. If the anchor is not on this page, or nothing is selected, forward starts at index 0 and backward at the last index. To step back I add size minus one before taking the modulo, which avoids a negative remainder. Tests should pin wrap-around at both ends, the empty-selection start, the mixed band-then-page order, and a one-object page, where either direction selects that same object.